While a list is being printed, the small progress window that says "Drucke..." offers a cancel button, but clicking it does nothing, so a long printout cannot be stopped once it starts. Cancelling should work: it should stop the printout after the page currently being printed, still leave a usable (shorter) output, and must not abort the run that is waiting behind the review list. The progress bar should also keep counting over the document's pages. This matters because users who start printing a long list by mistake currently have to wait for every page.

In THardcopyDlg::Print the code resets its own cancel_ flag, then builds a TInfoWnd with the dialog as its parent, sets the text to "Drucke...", sets the range to PageCount() and installs a cancel handler that sets cancel_ to true. The handler is right, but it never fires. The dialog itself is disabled while printing, and Qt disables every child of a disabled widget. Because the info window is a child of the dialog, its CancelBtn is disabled along with everything else.

I could stop disabling the dialog, but then the user could press OK again or change settings mid-print. I also can't simply enable the info window by hand, because a child stays disabled while its parent is disabled. The clean fix is to construct TInfoWnd without a parent, so it is a top-level window unaffected by the dialog's enabled state. That costs the automatic placement a parent would give, so I call info.ApplyPlacement() before showing it, which probably positions it the way the window normally places itself. The object still lives on Print's stack, so its lifetime doesn't change. I'll leave a comment at the construction saying why it has no parent, so nobody "fixes" it back.

The test should drive the real flow. It prints to PDF with more than one page, then starts a zero-interval timer that looks through QApplication::topLevelWidgets for a visible TInfoWnd. Finding it that way would work with or without a parent, since topLevelWidgets lists every window. The timer records the label text and the progress bar maximum, then clicks cancel. The test then checks the text is "Drucke...", the maximum equals PageCount(), exactly one page was printed, AbortFlag stays false, and the PDF file still exists.